The `qmtool layout` and `qmtool css` subcommands each carry their own copy of the same argument loop. Both accept `--width W` and a single FILE, and both reject anything else with a usage message. Any change to those shared rules, or any new page-oriented subcommand, means editing several near-identical copies that can quietly drift apart. I want the common part handled in one place, while each command keeps its own extra options. What users can observe must not change: accepted arguments, defaults, usage messages and exit code 2 on bad input all stay as they are.

Today `RunLayoutCommand` and `RunCssCommand` each walk argv themselves. Both consume `--width` only when a following word parses with `ParsePositive`. Both take the first word not starting with `--` as the file. On anything else they clear `file` and break, and the caller treats an empty `file` as a usage error. The layout loop also interleaves its own cases: `--font-size` with a positive value, `--test-font` accepted and ignored, and `--colors` setting `options.colors`. So the differences are only the extra options, and everything else is duplicated.

I'll pull the shared loop into a template function. It takes argc, argv, the width and file references, and a callable that gets first try at any argument other than `--width`. The callable receives the argument and the next word, or nullptr when there is none, plus a `next` flag it sets when it also consumed that word. The helper returns false on an unrecognised argument or when no file was given. That replaces the clear-and-break trick with a plain result. I prefer a callback over a table of option descriptors. `--font-size` needs to parse a value into a local, `--colors` sets a flag, and `--test-font` does nothing. A lambda captures all three directly, and css can pass one that always returns false.

I need to check that the ordering matches the old code. `--width` is tried first, then the command's options, then the file. A `--font-size` with a missing or non-positive value makes the lambda return false. It then fails the file check because it starts with `--`, which gives a usage error as before. A bad `--width` value fails the same way. A second non-option word still fails because `file` is already set. Running out of arguments without a file returns false. Passing nullptr for `after` at the end of argv matters because the lambda guards on it before calling `ParsePositive`. The usage strings and return code 2 stay untouched in each command.

Tests should cover both commands. For layout: `--width`, `--font-size`, `--test-font` and `--colors` in various orders around the file, and the colors flag actually taking effect. For both: usage errors and exit 2 for a missing file, two files, an unknown `--option`, and `--width` or `--font-size` given as the last word or with a zero or non-numeric value.